Callers that try to read a Python object as an expression, and fall back to other readings when it is not one, pay for a thrown TypeError on every miss. That is a few microseconds each time. Make the "not an expression" outcome cheap for those callers. Keep the existing TypeError behaviour for callers that require an expression.

Today expression_from_py checks numbers, then NumberLit and the other expression classes, and ends with type_error("failed to convert into expression.") when nothing matches. Several readers use it only as a first guess. These include two try_expression helpers, model_object_from_py, and the problem's iadd. They wrap it in try/catch or py::attempt and move on to conditions, constraints or penalty terms. So every non-expression argument, apart from the constraints and penalty terms that iadd screens out first, goes through a full throw and catch, even though "not this form" is an ordinary result for them.

I'll split the function. The body becomes a version that returns std::optional and gives nullopt at the final fallthrough. expression_from_py becomes a thin wrapper that unwraps the optional or raises the same TypeError. Real errors still throw from the new version, such as the modeling_error for a dummy indexed var that was never summed, and Python exceptions. That is why the callers keep their try/catch or attempt. With attempt the result is an optional of an optional, so I flatten it with value_or(std::nullopt).

Tests should pin three things. Plain non-expression inputs still fall through to the constraint and penalty paths. Strict callers still get the exact TypeError message. A dummy indexed var still reports its modeling error and is not silently skipped.